Live editing on the annotation overlay is sluggish once a few annotations exist. Dragging a shape, typing text or repainting the window should cost roughly a copy of the background plus one annotation, however many older annotations are on the picture. Today the cached picture of older annotations is often unusable and everything is redrawn. Editing should stay smooth as annotations pile up.

Today the underlay holds the selection without its newest annotation, sized and placed by the selection. underlayFits() checks it against the Objects revision, the selection rectangle and the frame mode. paintPicture() uses it only for a non-final picture with no leaveOut object. So any change to the selection or frame mode throws it away, and callers that pass leaveOut bypass it. Live pictures then fall back to CleanShot plus every annotation. I want the underlay to be the frozen desktop with every annotation but the newest, drawn unclipped at desktop size. Then the selection rectangle and frame mode no longer decide whether it holds, and only the Objects revision does. That lets me drop m_underlaySelection and m_underlayFrameMode, and drop the leaveOut parameter: a live picture always takes the older annotations from the underlay and draws only the newest.

underlayFits() becomes refreshUnderlay(), which rebuilds on demand, the paint handler included, when the revision changed, and reports whether the underlay can be used. With a single annotation (Objects.Count() <= 1) there is nothing to cache. The rule that older annotations must not be edited in place goes into the header comment, since the revision is the only staleness signal. The copies themselves should avoid the raster engine's threaded drawImage, so a plain row copy helper sits beside this. Tests should pin down that the live and final pictures match after adds, removals and selection moves.